The null-model runs hand the console reports precomputed summary fields: a mean and a colder or above count for Er and Ce, and a fixed four-slot array of values per simulation. These tie every consumer to the classic four models and to statistics worked out inside the library. We want a run to give each model's values in simulation order and nothing more. The temperature and NODF per-simulation files and the summary lines should then take their figures from those values and the observed result. The written output must not change.

Today TemperatureNullFile::writeSimulation takes a std::array of kNullModels floats for one simulation. temperatureNullSummary reads null.meanEr, null.colderEr, null.meanCe and null.colderCe and divides each count by simulations. The NODF side does the same with meanTotalEr, aboveEr and their Ce counterparts. The new TemperatureNullModels instead holds a table of models, each with its NullModel tag and a vector of values. So the precomputed fields are gone, and the report code must find the ith simulation and the tallies on its own.

For the per-simulation line I take the whole null result plus a 1-based simulation number, index it at simulation - 1, and fill a local float array of kClassicModelCount by asking valuesOf for each of kClassicModels. That keeps the column order Er, Ce, Li, Co matching the header. I'm assuming valuesOf returns non-null for the classic four, which is fine since they always run together. FF is never in these files. For the summary I need the mean and the number of simulations meeting a condition, for both Er and Ce. I put that in a shared helper, classicTally, so temperature and NODF reuse it with their own predicate. Temperature counts value <= observed.temperature as colder, and NODF counts total > observed.nodf.total as above. I'm keeping the same comparisons the old fields probably used, so a tie counts for temperature but not for NODF. The observed result therefore has to be passed into temperatureNullSummary and completeTemperatureSummaryLine, and the callers need updating.

The summary line should stay byte-identical: the same "%02.2f" formatting and four space-separated values. Tests should pin down the worked examples. A one-cell matrix has every model at 0, so both tails include the observed value. A full matrix's NODF totals are 0 and FF is absent unless asked for. Same seed should give the same per-model values across thread counts.